Several editor test files each define their own one-line helper that fetches a custom control from a DialogDriver by id and casts it to HeadlessGrid. The kit test has KitGrid, the tuner test has TuneGrid, the menu list test has MenuGrid, the five-tone test has TwoToneGrid, and the selcall test has GridOf. Each is a near copy of the others. The tests should instead share one lookup that takes the driver and a control id. That removes the duplication and gives new grid tests a single place to go.

In this test file, `KitGrid(d)` dereferences `dynamic_cast<HeadlessGrid*>(d.Controls().Custom(1127))`. The tuner, menu list, five-tone and selcall tests each have their own copy of the same expression, with a different name and sometimes a hard-coded id. The only real difference between them is the id. The selcall file's `GridOf(d, id)` already takes the id as a parameter, so it is the natural shape to share. I'll put it in a support header, `support/HeadlessGridOf.h`, as `HeadlessGridOf(DialogDriver&, int)`, and include that header in every test that used a private copy.

I could also add a `Grid(id)` accessor on DialogDriver itself. That would tie the platform driver to the grid type, and tests are the only callers, so a free function in test support seems cleaner. Each call site then becomes `HeadlessGridOf(d, 1127)` here, and `HeadlessGridOf(d, kTuneGridId)`, `kGrid`, `kTwoToneGridId` and the selcall page ids elsewhere. That makes the id visible at every call instead of hidden inside a named wrapper. Here 1127 is a bare literal, and that doesn't change. Declaring a constant for it is out of scope.

For edge cases: the old helpers dereference the cast result without checking it. If the id is wrong or the control isn't a HeadlessGrid, that is undefined behaviour rather than a clean failure. The shared helper could assert that the cast succeeded so a mistake fails loudly. I'll consider adding that check in the header, but the tests' intended behaviour shouldn't change. The helper needs to be `inline`, because it will be defined in many translation units. The tests still need a look to confirm the test target's include path covers `support/`. No new test is needed. The existing ones exercise the helper, and they should pass unchanged: row counts, layout names, double-click editing, Enter and Delete handling.